Three screens (the driver scan, the general diagnostic and the system-integrity check) each build their own progress bar with a line of the form "percent · stage" beneath it. Each one copies the layout and formats the line in its own way. They also disagree on how an estimated value is marked: "42% estimado · …", "… (estimado)", or no mark at all. The block should exist once, keep each screen's height, colour and choice of estimate mark, and be tested in one place.

Today each screen builds a QWidget holding a QVBoxLayout with spacing 8, a QProgressBar with range 0–100 and its text hidden, and a plainText line at 12.5/600. Only a few things differ between them. The bar is 5 pixels high in the driver and integrity screens and 6 in the general diagnostic, whose line uses secondaryText where the others use mutedText. The estimate mark differs too: the driver screen appends " (estimado)" after the stage, the general diagnostic puts " estimado" right after the percent, and system integrity ignores `estimated` altogether. I want one widget that takes an object name and a look covering bar height, text colour and mark, plus a `setProgress(percent, stage, estimated)` call, because the general diagnostic updates its block over and over rather than building it once. The text child gets the name plus "-text", so the existing object names stay as they are.

The thing the test must pin down is the exact line for every mark in both cases. With `none` the line has no mark even when the value is estimated. With `afterPercent` or `afterStage` the mark appears only when `estimated` is true. The separator " · " has to come out intact, so I build the expected text with fromUtf8. The test also checks that the bar found by name holds 42, and the test file then needs QProgressBar included. The screens drop their own QProgressBar includes.